For a two-pass job whose sound ffmpeg joins, the muxing step runs another ffmpeg that reads the whole encoded movie again only to add the sound. The second pass should take in the encoded sound and write the finished movie, so the muxing step only moves it into place.

Right now translateCommandLine finds each ffmpeg run in the written shell line. It replaces that run's words with whatever translateFfmpegArguments returns and copies the rest of the line as it is. There is no way for a caller to change those words any further. The second pass needs one more change. The sound has to go in as a second input right after the first one, its audio has to be copied instead of using -an, and it needs the right -map options. I could string-edit the finished command line. That would break on quoting, and it would break when framepump feeds the input through "-i -".

So I'm giving translateCommandLine an optional function, alsoThen, which receives the already-translated words of each ffmpeg run. When the function is empty, the output is the same as before. setShellLine passes the function through, defaulting to empty. The build step sets it only for the second pass when joinsSoundInSecondPass holds, and the muxing step then becomes a /bin/mv. Tests should check that the written line still ends in -an and the output. They should check that the translated line has the movie input followed directly by the sound input, that it ends with -map 0:V:0 -map 1:a:0 -acodec copy and the output, and that -an is gone. For one-pass jobs, silent jobs and H.264 in MP4, nothing should change.